The Tolerances of real parts window still has rough edges for screen-reader users and on small screens. When it opens, focus lands on whatever control comes first rather than on the resistor tolerance choice. A screen reader meets the scrolling area, its viewport and its scroll bars with no names. After a tolerance is picked, the new read-out is spoken at once and can drown out the item just chosen, so users cannot tell what they picked. On a short screen the window can be squeezed narrower than its figures, so the read-out's lines get cut and everything scrolls sideways.

Today `ShowBeside` places the window with `PlaceBeside`, giving it `minimumSize()` plus the frame border as the smallest allowed size. To keep the circuit's controls uncovered it uses a local `ControlsOf`, which returns one bounding `QRect` of visible line edits, push buttons and combo boxes. The waveforms window has its own richer `ControlsOf`, which returns a `QRegion` and also counts every `QAbstractButton` and picture-less `TImage`. That version now lives beside `PlaceBeside` and takes any `QWidget`, so I drop the local copy and call the shared one. The two windows then avoid the same controls. A region also keeps the gaps between controls free, where one bounding rectangle would claim them all. `PlaceBeside` probably accepts a `QRegion` for that argument already, since the waveforms window passes one, but I still need to check its signature.

The squeezing happens because `minimumSize()` knows nothing about the figures inside the scroll area. When the screen beside the circuit is short, `PlaceBeside` can choose a narrow spot, and the inner content then scrolls sideways. I raise the width floor to `content->minimumSizeHint().width()` plus `Px(10)` of margin plus the style's `PM_ScrollBarExtent`. That leaves room for a vertical bar if the height turns out short. `PlaceBeside` will then rather overlap a corner of the circuit than cut lines. I would rather accept that overlap than make the text unreadable. The height floor stays as `minimumSize()` gives it.

For focus, I call `cobToleranceR->setFocus()` only inside the `!isVisible()` branch. A window that is already open keeps whatever the user was on.

For the unnamed objects, I give the scroll area, its viewport and `content` one name: "Tolerances of real parts". Each scroll bar gets "Up and down" or "Sideways". Qt puts the bars inside a container widget of their own, and a screen reader would land on that too, so I name the bar's `parentWidget()` as well. Separately, the accessibility factory has to present a top-level plain `QWidget` as a Window rather than as a mere area. Popups are left out. The circuit windows' descriptions also should mention F7.

For the announcement, `cobToleranceChange` sets a new member `sChoice` before calling `Recompute(true)` and clears it afterwards. `ShowReadOut` puts it, followed by a space, in front of the spoken read-out. Only the announcement carries the choice; the read-out text itself does not. The wording depends on `sender()`: "Resistors %1." or "Capacitor %1.", filled in with `Plusminus` of the chosen entry. If neither combo box is the sender, `sChoice` stays empty and only the read-out is spoken. That covers a direct call or another control, and the chip-error checkbox is one such case. The indices are clamped into `ResistorChoices` and `CapacitorChoices`, because `currentIndex()` can be -1 and must never index out of range. Clearing after `Recompute` keeps a stale choice out of later announcements, such as those after typing a measurement.

Tests should pin down several things:
- Picking capacitor index 4 announces "Capacitor ±20 %. " followed by the read-out.
- Picking resistor index 3 announces "Resistors ±10 %. " followed by the read-out.
- Toggling `cbChipError` afterwards announces the bare read-out, which proves the prefix is cleared.
- Opening the window puts focus on `cobToleranceR`.
- Alt+M still moves focus to `edMeasured`, and Alt+R brings it back.